The fault-handling tests run only against native connections: the server-process faults against PostgreSQL, the whole-database-lock faults against SQLite. Production hosts reach their database through ODBC. These same fault scenarios should also run over ODBC, against both PostgreSQL and SQLite, so that the code path production actually uses is covered.

Today ServerFaults is instantiated with only Backend::PostgreSQL, and EmbeddedFaults with only Backend::SQLite, both named through BackendParamName. The test support now knows two more backends, OdbcPostgreSQL and OdbcSQLite. IsPostgres covers both PostgreSQL forms, OpenOther turns SQLite options into the SQLite ODBC driver's Timeout and a query-only connection, and BackendName gives each a distinct parameter name. So the fault suites only need to list the ODBC variants next to the native ones. I am not writing separate ODBC fixtures.

The server-fault body probably still needs a look, because it may assume QPSQL-specific behaviour. The same goes for the embedded-fault body, which may rely on QSQLITE busy-timeout handling; it now has to hold through the SQLite ODBC driver. Without PRVC03_PG_CONNINFO, the ODBC PostgreSQL case should skip the way the native one does, and fail on CI. The tests should pin down that each fault is reported the same way over ODBC as it is natively.